When a resource factory (Reusable, Unary, Reservoir) gets the wrong number of constructor arguments, its error only states the count it was given. It should also state which counts it accepts, so that whoever wrote the model can fix the call without reading the source.

Today checkArgCount takes a pass/fail flag, the class name and the received count. On failure it reports "Unexpected number of args in <class> constructor:<count>" and nothing more. Each factory checks its own set of accepted counts. Reusable takes 0, 2, 3 or 4. Unary takes 0 or 1. makeLevelResource, used for Reservoir, takes 0, 3, 5 or 7. None of that reaches the user. I'll give checkArgCount a fourth argument, a short human-readable phrase listing the accepted counts, and append " (it takes …)" to the message. Building that phrase from a list of integers would mean a container and a joiner. A literal string written next to each condition is simpler and sits where anyone editing the condition will see it. The catch is that the condition and the phrase can drift apart, so I'll keep them on adjacent lines.

The factory test already covers a refused count for each class. That is 5 for Reusable, 3 for Unary, and both 4 and 1 for Reservoir. I'll update those expected messages to the new full text. The test should pin the exact wording for each class, including the "0 or 1" form for Unary. Reservoir's two cases both go through makeLevelResource, so they also confirm that the shared list comes out the same for each refused count.